When a page fetch fails, the caller gets only a zero length. It cannot tell an abort from no reply, a reply that broke off or stalled, or an empty body. It also does not learn the HTTP status of a page it did get. Callers need both to judge a fetch: why it gave no page, and the status code and reason text of any page that came whole.

Today CWebGet exposes the quit flag, m_bAbort, timing fields, extra headers and m_strResponseHeaders, which only the search steps use. After a fetch, the caller sees only the byte count and the output. The reader underneath now runs each read on a worker and records a status, status text and a result code, so the information exists but goes no further. I'll add to the class a public m_nFetchResult with named values: page, aborted, no reply, broken or stalled, empty. Alongside it go m_dwStatusCode and m_strStatusText, which stay 0 and empty when no whole reply came. A small private Failed(nResult) records the reason and returns 0, so each failure path stays one line. Any page, whatever its status, counts as FetchPage and is handed on. Judging a 503 or 429 stays with the caller, so no status-based rejection goes in here.

Tests should check that each broken-server fault maps to its result. A reset may overtake headers that were already sent, so those cases need to accept two outcomes. The tests should also check that 200, 503 and 429 pages come back whole with their code and reason. A stalled reply must end near the receive timeout and not count as aborted. An abort must end the fetch promptly, whether it comes before or after the first part.